The column check's material lookups for the concrete class and the rebar type trip the static analysis run, which wants a pointer result spelled as a pointer. The warnings should go, with the verdicts and error messages left exactly as they are.

VerificaPilastro finds the concrete class in ClassiCls by matching Etichetta against dati.Rbk, and the rebar type in TipiFerro by matching against dati.Ferri. Each result goes into a plain `const auto` and is compared with end(). The tables are probably std::arrays whose iterator is a raw pointer, so `auto` hides a pointer. That is what the qualified-auto check complains about. It also leaves the pointee writable through the type as written, although nothing writes through it.

The fix that matches the lint is `const auto* const` on both variables. I keep std::find_if, the lambdas and the end() comparisons unchanged, and rewrap the lines to fit the format. One thing to keep in mind: if either table ever becomes a container with class-type iterators, `auto*` stops compiling. That would at least be a loud failure and not a silent one. Behaviour must not move, so the tests should still cover both lookups. An unknown Rbk label must yield ErroreVerifica with Campo::Rbk and its message. An unknown Ferri label must yield Campo::Ferri. Valid labels must reach the same verdicts as before.